Several text-processing modules (abrev among them) each carry their own copy of the same task plumbing. Each one opens the task's private slot and allocates its state by hand. Each one runs its own scheduler-decision loop in Go, tears down state in Close, and decodes the clear/reset interrupt with its voice argument. These copies have drifted. abrev's Init leaves the opened slot behind when state allocation fails, and it reads the reset voice by casting the data pointer, while ini copies it out. abrev should behave the same as the other modules on these paths, with the boilerplate gone.

Today abrev's Own dereferences a State* stored in SycOwnData. Init calls SycOpen for a pointer-sized slot and then a nothrow new. If the new fails it returns 0 without closing the slot, whereas ini's copy does call SycClose. Go wraps its item handling in a for loop that calls SykGo. On any decision other than SYK_STANDARD it asks SykOtherDecision whether to return a status. Close clears the word/queue state, deletes the State, nulls the slot and calls SycClose, but only when state exists. Interrupt accepts SYC_INT_CLEAR or SYC_INT_RESET. On reset with data it reads an int through a cast and applies it if non-negative.

I'm moving abrev onto shared helpers so it matches ini and except. SycState<State> replaces Own's cast. SycOpenState<State> does the open-plus-allocate, and it should undo the open on failure, which fixes abrev's leak. SycCloseState<State> handles delete and close. SykLoop takes the per-step body as a lambda, and SycClearOrReset validates the code and yields a voice. I could have fixed only abrev's missing SycClose. But the same few lines are duplicated module by module, and the predoc test harness is already collapsing into a shared rig, so one tested implementation is better than three hand copies.

Some details need care. Inside the lambda, the early `continue` after a failed SycKeep becomes `return`, which ends one step, so SykLoop must call the body again and must return the SykOtherDecision status exactly as before. Close keeps Clear only when Own is non-null. It then always calls SycCloseState, so that helper must cope with a task whose state is absent, probably by doing nothing or only closing. Interrupt relies on SycClearOrReset leaving the voice negative for a plain clear or a reset without data. Otherwise SetVoice would fire on clear, so I need to check that contract. The `voice >= 0` guard stays, and the value is still cast to uint32_t for SetVoice. The `<new>` include goes away. ini and except get the same treatment.

Tests should pin down several things. A failed state allocation in Init returns 0 and leaves no open slot. A reset carrying a voice switches the voice, while a clear, or a reset with null data, keeps it. Go still terminates with the status SykOtherDecision reports. An item whose SycKeep fails is skipped without being put. Close on an uninitialised task does not crash.